Each time a note keeps an old version, the whole versions record is read, the new title line is tacked onto the end of it, and the record is then rewritten through a temporary file. That cost grows with the record's length. Keeping a version should add its line in place at the record's end, and full rewrites should happen only when the record is missing or is not a plain file.

Right now versions_keep calls record_read, copies the old text into a TextBuf, adds the new line with record_add, and hands everything to record_write, which probably goes through a temporary and a rename. I want a POSIX primitive that opens an existing file for append only. It must not create the file, so no O_CREAT. O_NOFOLLOW makes a symlink fail to open. An fstat check rejects anything that is not a regular file. O_NONBLOCK keeps a FIFO from blocking the open. The write loop retries on EINTR and treats a zero-byte or failed write as failure. There is no fsync, which matches the header note.

When the append fails, the caller falls back to the old full rewrite. A failure partway through can leave a partial line behind, so I still need to check whether the record parser tolerates that. The Windows side needs a matching function. Tests should confirm that the append succeeds on a plain file, fails on a missing path, a symlink, or a directory, and leaves a link's target unchanged. The fault test should no longer expect versions.json.tmp.